A download whose response announces a Content-Length too large for a 32-bit count can be misread as a small one. For example, 4 GiB + 10 reads as 10, and the ten bytes that follow count as a complete file. Such downloads should be refused, with nothing passed on as data.

HttpDowner hands received bytes to its Data signal with an unsigned long count, which is 32 bits here. I suspect the Content-Length header is parsed into a count of that width, or through a conversion that wraps silently. If so, 4294967306 becomes 10. A server that sends exactly ten bytes then looks like it delivered the whole body, and Download reports success. I still need to check the parsing code to confirm this. The fix belongs in that parsing: it should reject any length the count cannot hold, rather than truncate it or clamp it into range.

The test should cover three boundaries. The first is 2147483648, the first value past signed 32-bit, which guards against a signed conversion. The second is 4294967306, which wraps to exactly the ten bytes sent. The third is 18446744073709551626, which exceeds even 64 bits and wraps to 10 there too, so a wider parse that wraps would still be caught. For each, a loopback server sends those headers and ten bytes. The test checks that Download does not return 1 and that the sink connected to Data receives nothing. That pins down refusal before any body is delivered, not just a failure reported afterwards.